The status output only says whether the service runs and what state the instance is in. Administrators can't tell when the instance was started. The instance status should show its start time in the server's local time. It should show none while the instance is down, and state files written by older engines should keep reading.

Today the state header's State holds only service and instance. The state file, written and read through the locked helpers, carries just those two lines. Nothing persists across processes about when the instance left down, so a status command has nothing to show. I'll add a started time_t to State, written as a "started = <seconds>" line. An instance that is down keeps no time: format omits it and parse zeroes it, so code that takes the instance down needn't remember to clear it. A malformed or non-positive value, or a missing line from an older file, reads as 0.

For display, I'll declare started_text(const State&) in this header. It returns an empty string when down or unknown. The event log has a private local-time formatter, which I'll lift into a shared local_time_text so the log and the status output use the same format. The status printer prints the start time only when there is one. Tests should pin down that the start time is set near now, cleared on stop, ignored if written while down, and that old files still read.